Archiving gives the operator no numbers: it reports neither how many records were written out, how many files were produced, nor how many rows were removed from the log table. Tests and tooling also cannot ask the database which tables and indexes exist, or which driver they are talking to, without running product-specific SQL. I want the ODBC layer to report how many rows a changing statement touched. It should also be able to list plain tables, list the indexes of a given table, and return other driver information texts. Archive results could then carry real counts, and tests could verify schema on any backend.

Right now `Statement::execute` binds its parameters, calls SQLExecute, checks the result, closes the cursor and returns nothing. Whatever the driver knows about affected rows is lost, so the archive's DELETE cannot say how many log rows it removed. I'll ask SQLRowCount before the SQL_CLOSE, while the statement still holds that state, and return the count as int64_t. Some drivers can't answer, and a failed call must not turn a successful execute into an error. So on failure I return -1, which matches what ODBC itself uses for "unknown", and I'll document it in the header. The archive can then record that value as its deleted count, but only after the guard commits. Other callers of execute that ignore the return value need no change.

For metadata, `dbmsName` already does a one-off SQLGetInfoW with a 128-wide-char buffer and clamps the returned byte length to the buffer. I'll generalize that into `info(SQLUSMALLINT type)` with a 256-character buffer and make `dbmsName` delegate to it, so SQL_DRIVER_NAME and similar values come through the same path. It keeps the cached `dbms_` shortcut when open. For catalogs I'll use SQLTablesW filtered to "TABLE" and SQLStatisticsW with SQL_INDEX_ALL and SQL_QUICK. Both run under a ServerCall and return a ResultSet that owns the statement. That is better than querying sqlite_master or information_schema, which differ per product. The `wide(type)` temporary has to stay alive through the call. A named QString local does that.

In the header I'll note the column positions callers need: TABLE_NAME, INDEX_NAME, ORDINAL_POSITION and COLUMN_NAME. Tests should confirm three things. A DELETE reports exactly the number of rows it removed. The listed tables include a freshly created logs table. The index listing for that table shows the index that CreateIndexSql built, with its columns in ordinal order.